The chart draws all text sized to the square, so adding the other eight grahas with retrograde marks would crowd cells or shrink labels until they can't be read. Labels should keep the sizes the layout gives them. The centre lines about the birth should stay legible, wrapping or shortening instead of shrinking without limit.

Today DrawChart sizes every piece of text to the square and shrinks it wherever a box is too narrow. That worked with seven bodies. With fifteen, and retrograde marks on the labels, crowded cells would shrink to nothing. The layout now carries a textHeight per label and a floor, kSmallestLabelText, and abbreviates or columns labels before they would go below it. So the drawing should use the label's own size, and shrink only when the real font at hand still overflows the box. I don't want to re-derive the size in the painter.

The centre lines are a separate case. They stay sized to the square, but a long name or place should wrap, or end with an ellipsis, rather than fall below a floor. I add a smallestText parameter in device pixels, defaulting to 0. That keeps existing callers compiling. A caller can then set a pixel floor for small screens, and the floor that actually applies is the larger of that and a share of the square. Callers passing 0 probably still need a look. Tests should pin down three things: labels are drawn at textHeight, shrinking happens only on real overflow, and a very long centre line wraps or gets an ellipsis, never a tiny font.